Row 1 of the simulated Multi-SSID tables should be the primary SSID, as on the real device. Today that row is not the primary SSID's settings: a get or set on it never reaches them. So the two OIDs can disagree, and managers that read or write the primary SSID through the Multi-SSID tables see stale or independent data.

Resolve currently returns the cell for the requested OID, falling back to the model's AliasOf only when nothing is found directly. A Multi-SSID table cell is always found directly, so gets and sets stop at that table cell even when it is really the primary SSID's variable. The model now records such pairs through TwinOf. Reads alone could follow the twin inside DeviceState::Read, but a set goes through the cell Resolve returns, so Resolve itself has to redirect.

I keep the alias step first, since an alias spelling must land on a real leaf before twin lookup can match. Then, if a cell exists and the oid has a twin, I rewrite oid and refetch. If the twin has no cell, the lookup returns null, and I accept that rather than silently using the table cell. Twins are registered only where column and leaf share one syntax, so a set cannot change the type. A test should check that every row-1 cell reads the same value as its primary variable, and that a set through the table cell changes the primary variable.